Several test files each define their own hand-written little-endian byte builder, and the copies have drifted apart: one has only u16, u32 and raw, while another also has u8, f32, text and zeros. Fixture bytes should come from one shared helper, so that every test builds its input the same way and can reach the full set of writers.

This test file defines a local Bytes struct in its anonymous namespace with u16, u32 and raw, which build little-endian data without going through the codec. FaceFixture and the other fixtures probably build their inputs with it. A sibling test carries a larger copy that adds u8, f32 via std::bit_cast, a padded text and zeros. I would rather have one copy in tests/support/le_bytes.h than keep patching the duplicates by hand, since they have already drifted.

Here I remove the local struct and include the shared header. The anonymous namespace stays for FaceFixture. The fixtures still call raw, so the shared Bytes needs to provide raw as well as everything the other test uses. It also has to keep the same name and method chaining. I also need to check how it is namespaced, so that these call sites compile unchanged. The bytes each fixture produces must not change, so the existing tests pin the refactor without new tests.